Notes can now carry tags, but the main tree panel only offers the Notes, Tasks and Trash pages. There is no place to see every tag in the document, find the notes that carry one, or rename or remove a tag across all notes. A Tags page should sit in the pager between Tasks and Trash. It needs a localized caption, should follow document loads and closes like the other pages, and should keep the notes tree's note in the editor while it is open. That way, working with tags never leaves the editor empty or acting on the wrong tree.

The main tree host builds its pager from sheets made by MakeSheet: NotesSheet and TaskSheet, then TrashSheet, in that tab order. EmbedTrees fills the notes and tasks sheets with their tree windows when those windows exist. SetRoot hands the document root to each tree, and Detach releases them. Localize sets the tab captions, PagerChange decides which tree is active, and ShowPage maps a page number onto a sheet. Any new page has to touch all of these spots, or it ends up empty, stale after a load, or without a caption.

I'll add a TagsSheet with its own tab, placed after TaskSheet and before TrashSheet so trash stays last. EmbedTrees fills it from the tags window when one exists, guarded by a null check like the others. SetRoot passes it the root. I don't want a separate detach path here, so Detach hands it a null root. That probably depends on the tags window accepting nullptr in SetRoot, and I still need to confirm it clears its list there. The tab caption comes from the dialog text "Tags"/"N10". I reuse that key rather than adding a TreeSite entry because the export texts and the tags window use it too, so the word is the same everywhere.

PagerChange needs the most thought. The notes and tasks pages each put their own tree in ActiveTree. The trash page sets ActivePage to 2 and syncs the trash. The tags page only lists notes of the notes tree, so it has no tree of its own to make active. If I left tree null, the editor would go blank and note actions would have nothing to act on every time the user looks at tags. So on the tags page I make ffTreeNotes the active tree and set ActivePage to 0. The note being edited stays put, and evItemSelected reports the notes tree's focused item.

ShowPage has to follow the new tab order: 3 means trash, 2 means tags, 1 means tasks, and anything else means notes. This shifts the meaning of 2, which used to open the trash. Every caller of ShowPage that passes 2, or builds the number from a stored page, needs checking. Meanwhile PagerChange still writes ActivePage = 2 for the trash page, so ActivePage and ShowPage's numbering no longer line up for trash and tags. I need to look at everything that reads ActivePage or feeds it back into ShowPage and make sure the two numberings are used consistently.

Other pieces have to come along. The program has to create and delete the tags window and localize it with the other forms. The props panel gets a tags field that refreshes when a note's tags parameter changes. The test fixture needs to create the tags window so SetRoot reaches it.

Tests should pin down a few things. The tab sits between Tasks and Trash. ShowPage(2) shows tags and ShowPage(3) shows trash. While the tags page is open, ActiveTree is the notes tree and the focused note stays selected. After Show the tags page reflects the document, and after Detach it is empty. A randomized run that types tags into the panel and then renames or removes tags from the page, answering the removal question, should keep the panel field and the tag list in agreement.